TIFF images are read only through Qt's optional image-formats plugin. Without `qt6-image-formats-plugins` installed they cannot be opened at all, and they are never reduced while being decoded the way PNG or WebP are. TIFF should be read with libtiff and reduced during decoding like the other native formats. Qt should stay a fallback for the TIFF variants libtiff cannot convert, such as floating-point samples.

Today the format table sends TIFF to `Lecteur::qt` and names `qt6-image-formats-plugins` as a dependency. I am giving TIFF its own libtiff reader, hooked into `decoder` after the magic-number check. When it reports `Echec::non_prise_en_charge`, as for floating-point samples, decoding falls back to `decoder_avec_qt`, but only if `QImageReader::supportedImageFormats()` lists "tiff". That way a missing plugin leaves libtiff's `Echec::non_prise_en_charge` failure in place rather than trying Qt. The source also exposes its file descriptor through `descripteur()`, so the reader can map the file into memory.

This changes what the reduced-loading test expects. The TIFF case (801×601 down to 200×150) was allowed an `ecart_max` of 0.5 because Qt smoothed the whole image. The new reader reduces by blocks during decoding, as BMP does, and in that test BMP already differs by about 2,04 from smoothing the full image. So I raise the TIFF tolerance to 2.5 and update the struct comment to count PNG and TIFF among the block-reduced formats. I note in the test that the stricter check, equality with Qt reducing the same way, belongs in the TIFF reader's own test file.